The sign list's import and export code cannot be used without the user interface. It opens the file dialogs, reads and saves the last-used path, shows its own message boxes, sets the busy pointer and blocks input. So it cannot run from a batch command or under a test. Importing a POS data file and writing the tab-delimited export should work with no dialog at all, and each outcome ("File not found", "Grid is empty", a write failure and so on) should be handed back to the caller. The window's Read Data File and Save To Data File commands must behave as before.

Today the import/export class is built from the sign list model plus a DialogService, a CommonDialog and the AppSettings, and it does everything itself. importFile fills in the open dialog from FILEIMPEXP and opens the reader. It turns each bad status into a message box titled "Alert:". importRecords wraps the read loop in a BusyCursor and a UserInputBlocker and calls UserInputBlocker::processPendingEvents between batches. exportFile checks for an empty grid, runs the save dialog, saves the path and reports any write error in a message box. Because of these dependencies the file logic cannot be used on its own.

I plan to narrow the class so that it holds only the model. Every outcome will come back as a CommandResult instead of a dialog. openDataFile becomes static. It calls reader.fopen and maps StatusOk to an empty result. StatusCannotOpen maps to "File not found", StatusEmpty to "File is empty", StatusInvalidHeader to "Error in file header", and anything else to "Can not open file", each as a notice. readResult, also static, returns a failure naming the path when reader.readFailed() reports that reading stopped early. exportFile splits in two. checkExportable returns a notice when the grid holds only its one blank row (Rows() == 2 and a blank SKU in row 1). exportTo wraps writeList and turns its error text into a failure. Notices and failures are distinct kinds, so the caller can probably choose a matching icon. That will be ShowResult's job.

The repaint during a long import is the one UI concern inside the loop. Passing a callback for it keeps the batching logic where it is. So ImportHooks gains letWindowRepaint, and the loop calls it only when it is set, so a batch caller or a test can leave it empty. I considered passing a message callback for the notices as well. Returning values is simpler to test, though, and lets each caller decide how to show a result.

All the dialog work moves to a new ImportExportCommands class in the ui layer, which owns a SignListImportExport. It runs the open and save dialogs and remembers the path under FILEIMPEXP. It shows the results through ShowResult. Its importRecords puts the BusyCursor and UserInputBlocker around the loop and supplies processPendingEvents as the repaint hook. The window's File commands then go through ImportExportCommands. The header loses its forward declarations of the dialog classes and includes the CommandResult header. The includes for CommonDialog, DialogService and UserInputBlocker, the BusyCursor struct and the AlertTitle constant leave this file.

Some edge cases need care. When the user cancels the dialog, the import must still return 0 and the export false. A reader that fails to open must never reach importRecords. readResult has to run after importRecords, since the reader is closed at the end of it. checkExportable must run before the save dialog, so the user is not asked for a file name when there is nothing to write. Anything else the window-side code did after an import, such as reporting null lines, still needs a look to make sure it survives the move into ImportExportCommands.

Tests should pin down the following. Each fopen status maps to the exact notice text. readResult stays empty after a full read and fails with the path after a truncated one. checkExportable gives "Grid is empty. No data to export" (with its two spaces) only for the single blank row. exportTo carries writeList's error through unchanged. importRecords runs with no repaint hook and still adds the right number of rows.